The render transfer-path benchmark reports only a mean cost per millisecond of audio. That is not how a DPC latency tool judges a USB audio driver: it looks at the longest completions. The benchmark also covers just 16-bit stereo at 44.1, 48 and 96 kHz, which leaves the heaviest transfers unmeasured. I want the tail cost of a single URB completion reported next to the mean, at least a high percentile and the worst case. I also want a high-rate, multichannel, wide-sample playback case, and each run labelled clearly enough to tell what it measured.

Today BM_RenderTransferPath builds a playback configuration that is hard-wired to two channels, 2-byte subslots and 16-bit resolution, with rates of 44100, 48000 and 96000. The WAVEFORMATEXTENSIBLE it registers is equally fixed at stereo 16-bit, with a channel mask of 3. Each loop iteration pops a pending IRP, raises to DISPATCH_LEVEL, completes it (which resubmits the next URB), and lowers. Only aggregates come out of this. us_per_ms_audio is a rate derived from total frames, and pool_allocations counts allocations. A mean can hide one slow completion among thousands, and that one is exactly what shows up in a DPC latency tool. So the benchmark cannot answer the question people actually ask of an audio driver.

I'll time each completion on its own with steady_clock. The clock starts after the IRP is dequeued and its status is set, and it stops after KeLowerIrql, so it covers exactly the completion at DISPATCH_LEVEL plus the fill and resubmit it triggers. The durations go into a vector reserved from state.max_iterations, so the loop doesn't reallocate mid-run and distort the tail. That reservation has no bearing on the pool_allocations figure. The vector lives on the ordinary heap, not in the driver pool, but avoiding growth inside the loop is still the right call. After the loop I sort the samples and report p999_us and max_us in microseconds. The 99.9th-percentile index is size*999/1000, clamped with min to size-1. With fewer than 1000 samples that clamp matters less than the empty case, so I guard the counters behind a non-empty check.

I could use Google Benchmark's manual timing or its repetitions and aggregates instead. They still produce means per run, not per-iteration distributions, so recording my own samples is the direct route. I keep us_per_ms_audio as it is so existing comparisons still hold.

For coverage I parametrize channels and bytes per sample. PlaybackConfiguration takes both values, derives bitResolution as 8 times the byte count, and adds 192000 to the advertised rates. The format's block align, byte rate, bit depth and valid bits all follow from those arguments. The channel mask is 0x3 for stereo and 0x63F otherwise, which I intend as the 7.1 layout for the new eight-channel case. The new argument row is 192000 Hz, high speed, eight channels, 4 bytes. The existing rows gain 2 and 2, so they measure exactly what they did before. The Source buffer grows from 4096 to 65536 bytes. At 192 kHz and 32-byte frames a render buffer can exceed 4 KiB, and the callback would otherwise copy from too small a source; I'd check that copy to be sure. A label built from rate in kHz, channel count, bit depth and bus speed makes the output readable without decoding the Args.

One edge case worries me: the stream may not accept the new format, or may not fit a URB at full speed. Then nothing would be pending and pending.front() would be undefined. So if pending is empty after StartClient, I call SkipWithError. The loop then doesn't run, but the teardown below still drains and unregisters. The header comment needs updating to describe per-iteration timing and the two new counters.

To validate, each row should run with pool_allocations at zero and p999_us no larger than max_us. The 192 kHz eight-channel case should actually run rather than skip, which confirms the descriptor builder and the stream agree on a 32-bit, eight-channel format at high speed.